The command dispatcher in ravo-calc has three catch clauses, for usage, table-request and report-request errors, that each print exactly what the final std::exception handler already prints. I want these duplicate clauses gone and the catch chain kept to the cases that really differ. Every command must keep its current message text and exit code.

Right now the dispatcher catches InputFileError and formats it with LoadMessage. It catches ReportFileError and adds an "Unable to write output file:" prefix. UsageError, TableRequestError and ReportRequestError each write "ravo-calc <command>: " followed by e.what(), which is exactly what the closing std::exception clause does. All of them then fall through to return ExitUsageOrLoad. That holds as long as those three types derive from std::exception, which I still need to check. If any one of them does not, removing its clause would let it escape the dispatcher.

The plan is to delete the three redundant clauses and rewrite the comment on the std::exception handler. It should say that this handler now deliberately covers refused requests (usage, table or report) as well as rare failures like out of memory. Order matters: the InputFileError and ReportFileError clauses must stay ahead of the generic one so their special wording still applies. A test should feed in a bad usage, a bad table request and a bad report request. For each, it should assert the exact stderr line, "ravo-calc <command>: <what>", and the ExitUsageOrLoad exit code.